The converter-runner and PCM16 conversion tests, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, some argument lists are wrapped differently from how the formatter would wrap them, and one fixture puts an if and its else body on the same lines as their conditions. This makes the formatting check noisy and diffs harder to read. The files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

This test file exercises the converter runner and the PCM16 conversion path. It has a helper that writes a folder holding an executable "snd" shell script. Some tests check exit codes, stream handling and open descriptor counts. A fixture sets TMPDIR in SetUp and restores or unsets it in TearDown. Functionally it is fine. The problem is only layout: several lines are longer than the column limit, and the wrapping elsewhere is not what the formatter would produce. Running the formatter over the file would rewrite it, so any formatting check probably fails here.

The cause is plain. These lines are laid out differently from what the formatter would produce. The MakeConverterFolder signature, the long script literal passed in the exit-code test, and the RunConverter call in the missing-program test all spill past the limit. The WriteWav calls with designated initializers are broken in the middle of the initializer list. TearDown has `if (hadTmpdir_) setenv(...)` and `else unsetenv(...)` each on a single line, which the configured style does not allow.

I want to match the formatter's output exactly rather than rewrap by eye. Hand-wrapping would only drift again the next time someone runs the tool, and the point is a file the formatter leaves alone. So I break parameter lists after a comma and align the continuation under the opening parenthesis. I move an overlong literal argument onto its own line rather than splitting the string. Where an initializer list fits on one continuation line, I keep it on one line. The if and else bodies go on their own lines, with no braces added.

The edge cases are all about keeping the meaning identical. In the stale-copy test, the shell script is built by concatenating literals with `seen`. I may rebreak only at the `+` operators, never inside a literal, so the script text, including the embedded newlines and quotes, comes out byte for byte the same. The designated initializers must keep their order, because C++ requires declaration order, and the formatter does not reorder them anyway. Splitting the unbraced if/else across lines does not change which statement each branch runs. The trailing comment on the stale-copy expectation stays attached to its line.

The same pass belongs on the sibling files that have the same drift. The encode test's HostCommand string and its WriteWav and SizeOf calls need it, and so do the snd tests' Riff and MakeWav calls and their misaligned trailing comments. The printf in the snd Convert function is wrapped differently from what the formatter wants. None of these edits touches logic. Other files may need the same treatment, and a full formatter run over the tree would show which.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged: the exit code 7 with both streams and no input, the zero from a missing program with descriptors closed, and the "-pcm16|input|copy|" record from the stale-copy script. The formatter, run in check mode, should then report nothing for these files.